The writer refuses a gzip image up front when the last four bytes of the file, read as a gzip trailer, claim more than the drive holds. That claim is unreliable. A partial download, or bytes appended after the image, can leave four arbitrary bytes at the end that look like a plausible size. The user then gets a confident "larger than the device" refusal that is wrong. A file that is cut short should be reported as incomplete instead.

Wanted: the size a gzip trailer claims only prompts the writer to check the image by decoding it from its first byte. It refuses for size only when that decoding finds more bytes than the device holds. It refuses a truncated file as incomplete. This check happens before the drive is opened, and a stop during it is answered at once, as it is for the other early reads of the image.

Today, the gzip size check takes the trailer's claimed size, filters it through a plausibility bound (the file size times DEFLATE's densest expansion), and refuses with "at least N bytes, as its gzip trailer says". That bound only rules out absurd claims. A cut-off file whose last four bytes happen to read as something under the bound still passes, and the writer refuses it for the wrong reason. So the trailer becomes a hint. When it claims more than the device, the stream measures the image: it decodes from the start up to the device's size and throws the output away. Only a real overrun counts as too large, and a decode that runs out mid-stream counts as incomplete. I'd rather do this than tighten the plausibility heuristic, because no bound on four arbitrary bytes can tell a real trailer from noise.

In this engine test file, two things follow. First, the expected texts change. The gzip case whose trailer tells more now expects "image (more than 2097152 bytes once decompressed) is larger than the device (2097152 bytes)", because the refusal now comes from decoding rather than from the claim. The comment above the up-front refusal test should also say that the trailer is confirmed by decoding.

Second, the measure is one more place where the engine reads the image before opening the drive, so a stop must be answerable there too. The stall test already covers the file's open, the stream's open and the first read. I add a measuring moment. The measure reads the inner file through readAt from offset zero and leaves the stream's own position alone. The stalling provider's Stream today implements only readSome, so it needs a real readAt. I make readAt the single place that copies bytes and reports the touch, and gate there when stalling at offset zero in the measuring mode. I make readSome delegate to readAt at its own position and advance only on a Bytes result. readAt must also cope with an offset at or past the image's end by returning end of stream, since the gzip file-end probe reads near the end.

The fake provider hands out a plain Source, but the measure lives in the compressed stream. So in the measuring mode the provider wraps the source in a CompressedRawImageSource with gzip compression. That gives the engine the same path a real .gz file would take. The image for that case has to make the trailer claim more than the 2 MiB drive and also decode to more than it. A single gzip member holding 3 MiB of zeros does both, built with the gzip member and header helpers from the test support. The other stalls keep their 64 KiB of noise.

One edge case needs care. The gate fires on any readAt at offset zero in the measuring mode. The compressed stream's own first read of its inner stream probably also starts at zero, but the measure should come before it, so the first arrival at the gate is the measure's. That is the moment the test means to hold. The touched flag moving from readSome to readAt still registers every read, including the measure's, which bypasses readSome.

The test should pin down that a stop while the measure is held at the gate is answered at once, and that the run counts as cancelled before writing. It should also show that the drive is never opened or unmounted, exactly as for the other stall moments. The parameter naming switch gains a "measuring" case so the instantiation reads cleanly.